The strategy tool gives exactly one chart for a pay table: the full one. A player who wants a shorter chart to memorise cannot ask for one that fits a line budget, and cannot see how much each extra line is worth in return. The chart also does not say what each of its lines is worth. A player should be able to ask for the best chart within a given number of lines, see the frontier of sizes against cost, and see for each line the range of values of the holds it plays, with an example deal. Tests should pin all of this down.

The full-pay test now builds one chart with BuildChart(sums), audits it with AuditChart, and checks, besides two choices a player makes by the chart's own words, three things: the chart has at most 60 lines, its cost is below 0.0002, and the perfect return is 1.0076196. The game-chart test replays the built-in chart's hold on every deal from the bytes ChartHoldsOfEveryDeal produces. It spot-checks every 99,991st deal against chart.Play, and only at the end compares the replayed return against a fresh AuditChart(chart, sums).chartReturn. Neither test covers a chart size other than the full one. Neither says anything about what a single line is worth.

For budgets, the full-pay test should run the new levels code from 45 lines up. Going all the way down to the minimum would trace the whole frontier, and that takes too long for a unit test, so 45 is the floor. Since the full chart is longer than 45 lines, budgets start at 45 and rise one at a time, and I can make these checks: the i-th level's budget is exactly 45 + i, its chart has no more lines than its budget, and its cost never rises as the budget grows. At least two levels must come back, because a single level would mean the frontier collapsed. As a concrete goal, the 45-line chart should cost at most 0.0001. The existing assertions (at most 60 lines, cost under 0.0002, the perfect return) then move to the last level. That level is the cheapest chart within the longest budget, so it should be the full chart or one as good. This keeps the old guarantees without building the full chart a second time.

For line worth, the audit gains a per-line record with three things: whether the line is played at all, the lowest and highest exact value among the holds it plays, and an example deal. I want a small helper that takes a deal, asks the chart which hold and line it plays, and computes that hold's exact value. The value is HoldTotals at the hold, divided by the draw count for the cards held times the pay unit. The helper then checks that the value lies within the line's lowest and highest. The comparison is in doubles. Both sides come from exact fractions, so equal fractions round to equal doubles, and the bounds cannot be broken by rounding alone.

In the game-chart test I audit the chart once, up front, and reuse that audit at the end for chartReturn rather than auditing twice. I also compare its worth against GameChartAudit().worth, so a stale built-in audit fails here just as a stale return already does. For every line, I require a worth entry, require that the line is played, and require that its example deal actually plays that same line. That example deal must also pass the range check. The sampled deals in the replay loop get the same range check. That catches a range too narrow to cover real play, which the examples alone would miss.

A few edge cases matter. Lines whose worth is not played would make the bounds meaningless, so for the game chart every line must be played. The worth vector must have one entry per chart line, so its size is asserted before it is indexed. The ChartLevels header is the only new include the test needs.

Elsewhere, the tool's chart command has to take a line budget and a frontier mode, and the JSON report should carry each line's value range and example. Those belong to other files.